A TextCodec holds one ICU converter and uses it inside decode and encode. When one codec is shared by several threads that decode or encode value lines at the same time, they use that converter concurrently, and ICU does not allow that. Text can get corrupted. Concurrent decode and encode on one codec should be correct.

Right now the codec owns one UConverter, m_converter. The constructor opens it, sets escapeUnencodable as the from-Unicode callback, and turns off fallbacks. Then decode calls ucnv_resetToUnicode on that same converter and converts with it, and encode probably does the same. A converter carries state between calls, so two threads on one codec step on each other's state. I could put a mutex around each call, but that makes every non-ASCII conversion run one at a time. Instead I give each thread its own converter: a thread_local list of (name, converter) pairs that is searched linearly, since one thread rarely uses more than a few encodings. Keying on m_name lets codecs with the same encoding share a thread's converter. The codec keeps no converter of its own anymore.

I move the setup into a static open() so the per-thread converters get the same callback and fallback settings as before. The constructor still opens a temporary converter for the ASCII check and still throws invalid_argument if it can't be opened. If a later per-thread open fails, converter() throws runtime_error. The header comment should state that concurrent use is allowed. A test should run decode and encode on one shared non-Unicode codec from several threads and check every round-trip, including characters that get escaped.